The about-box visit in the test helpers gives up after a fixed five seconds, even if the box's text cycle has not yet shown two texts. On a slow or busy machine the visit can end early and record too few texts. The visit should close the box only once the cycle has shown two texts.

Right now, `watch` runs on a timer while the about box is open. It reads `IDC_ABOUT_TEXT` and appends each text that differs from the last one to `texts`. It returns early while `texts->size() < 3` and `GetTickCount64() < deadline`. `Visit` sets `deadline` to five seconds after the box opens. So the box closes either when the count is reached or when time runs out, whichever comes first. That makes what the visit records depend on timing rather than on what the cycle actually shows. I don't want a longer deadline, because that would only move the problem.

I'll drop the `deadline` global, the place `Visit` sets it, and the time test in `watch`, and update the comment to match. Then the box closes only when the count is reached. One edge case needs a look: `texts` points at `seen`, and `Visit` may already have pushed "no picture" into it, which counts toward the three. Also, if the cycle stalls, the visit no longer ends on its own. The test should check that the recorded names include the cycle's texts.